When a long list of numbers is typed into the send panel's To box, the text scrolls sideways, and the first recipients drift out of view. The box should stop taking characters once its text fills the visible width, so that everything typed stays in sight.

Today the To box is a plain QLineEdit with nothing limiting its length. QLineEdit scrolls its contents horizontally once the text plus the cursor no longer fit. So after half a dozen comma-separated numbers, the start of the list is hidden, and the user cannot check what they typed. I want the box to refuse any keystroke that would make it scroll. A fixed maxLength does not work, because the width of the text depends on the font and the style. I'll attach a QValidator that measures the candidate text with the box's font metrics. It compares that width against the room QLineEdit really lays text into: the style's line-edit contents rect, minus the text margins, minus the two-pixel margin on each side, and minus one pixel for the cursor.

The test types six copies of "4670123456," and checks three things. The stored text must be shorter than what was typed. Its width must stay under the box width. The character at the left edge must still be position 0, meaning the box has not scrolled. It then deletes one character and types one more, and checks that the box still has not scrolled. That edge case matters because a one-off error in the room calculation would let that last character in and start scrolling.